The settings file does not give back what it was given. An additional-parameters line or a BIOS name holding bytes from the old code page comes back changed after one load and save, and the emulator gets different arguments from the ones the user typed. With no AltPath entry, the program falls back to one fixed shared folder, where it should use a per-user default. Hexadecimal values also take forms they should not, such as a sign or blanks after the "0x". Values must survive unchanged, the default folder must belong to the user, and malformed hex values must fall back to the default.

Today readDirectories takes the AltPath default from TEmulators::DefaultAltPath, a single fixed name; the work-directory test expects "/tmp/lanvo" when there is no settings file. The Bios and AddParam values go through displayText on reading and through toUtf8 on writing, both in biosText and in WriteSettingsFile. displayText exists to show text, decoding it as UTF-8 or as the old code page, so a byte outside valid UTF-8 turns into some other character. toUtf8 then writes that character as multibyte UTF-8. One load and save alters the line, and the parameters handed to the emulator no longer match what was typed.

A more careful display decode would not fix this, because any decode to ordinary characters loses which bytes were there. I want a text form that keeps the bytes: valid UTF-8 decodes normally, and each stray byte is held as a code point from U+DC80 to U+DCFF, which the encoder turns back into that same byte. I use this pair for Bios, including the part biosText keeps before the dot, and for AddParam on both the read and the write side. The AddParam default passed to reader.text also has to be encoded the same way, so that an absent key keeps the current value unchanged. checkedBios now gets the byte-preserving text, so its file lookup probably still needs a check that the escapes map to the right file names.

That alone is not enough. An edit dialog that is only confirmed must give back the original text and not the displayed one, and process launch must pass the exact bytes, since QProcess sends every argument as UTF-8. Those go in the text-decoding helpers and in the platform launch code. For the folder, readDirectories, the TEmulators constructor and WorkDirectoryDecision should all use one per-user default, so the three cannot drift apart. The work-directory side also has to handle an alternate folder it did not create itself.

In readIntegerValue, the hex branch hands everything after "0x" straight to toInt with base 16, and that accepts a sign, surrounding blanks and possibly a second "0x". I first check that every remaining byte is an ASCII hex digit, and only then convert. The branch needs more than two bytes, so at least one byte follows the prefix. A bare "0x" goes to the decimal parse, fails, and yields the default. If the digits overflow, toInt sets ok to false, and the default applies.

Tests should cover these cases. An AddParam line containing a lone 0xE9 byte must be written back byte for byte, and valid UTF-8 must pass through unchanged. A BIOS name with such a byte must also keep its stem. "0x1F" must still read as 31, while "0x-1", "0x 1" and "0x0x1" must give the default. A missing AltPath must produce the configured per-user default instead of the old fixed path.